Every UI test fixture (export, printing, options, menus, main window, and others) copies the same reset of data state, settings and plot state, plus its own temp folder and scripted prompt. The copies have drifted: some reset all of `Plot()`, others only `CloseupEnd`, and teardowns differ. I want a single shared fresh-program starting point, so each test begins from the same clean state and a new fixture cannot forget part of it.

Right now the export fixture owns a `TempFolder` and a `ScriptedPrompt`. Its `SetUp` calls `ResetDataState()`, sets `Settings()` to a default `PlotSettings` and `Plot()` to a default `PlotState`, then writes and reads GRAPH.DAT. Its `TearDown` calls `ResetDataState()`. The other fixtures repeat this with small variations. The menu and main-window fixtures only clear `Plot().CloseupEnd`. The options fixture also calls `Records().SetDataChanged(0)`. The closeup fixture restores settings on teardown. I am moving all of this into a common base class in a shared support header, which holds the folder and prompt, so each fixture inherits the full reset instead of picking parts of it.

The export fixture becomes a subclass. Its `SetUp` calls the base `SetUp` first and then builds the data file. It drops its own `TearDown` and uses the base one. I expect the base teardown to cover what the options and closeup fixtures used to do by hand, but I still need to check that.

Fixtures with extra cleanup (options, main window) do their own work first and then call the base `TearDown`. The menu fixture becomes a simple alias of the base.

The existing tests are the check. They should pass unchanged.